When a path or password contains a semicolon, a quote, or leading or trailing blanks, the connection strings we build can't carry it. A password of p;q gets cut at the semicolon. A path ending in blanks can be read back differently from how it was written. A value can even be read as extra keys. Our parser also accepts an unterminated quote, ignores text after a closing quote, and has no way to write a quote inside a quoted value.

Any value we build should read back exactly as it went in. Malformed strings should be rejected. A workgroup file that is actually a folder should give a clear error.

Today the `ConnectionString` constructor handles quoted and unquoted values loosely. For a quoted value it takes everything up to the next matching quote character. If there is no closing quote, the value silently runs to the end of the text. Whatever follows the closing quote is skipped up to the next ';'. An unquoted value is taken from just after '=' to the next ';', and its leading blanks are then stripped. On the building side, the connection-string builders glue the raw path or password after "Data Source=" or "Password=". A semicolon in the value ends it early and starts a new key, and there is no escape for a quote. The hostile inputs I care about include "x;Data Source=victim.mdb", "it's", a lone quote, and "\"\";'';". Each of these but "it's" either reads short or reads as more than one value.

The fix has two halves. First, the parser treats a doubled quote inside a quoted value as one literal quote. An unterminated quote throws the usual "Format of the initialization string does not conform to the OLE DB specification." error. After the closing quote only blanks may come before ';' or the end of the text; anything else gets the same error. Unquoted values now start at `v`, the position after the skipped leading blanks, so the separate left-trim goes away and trailing blanks stay. Second, a new `QuoteConnectionValue` writes a value so that this parser reads it back unchanged. It leaves the value bare when it has no quotes, no ';' and no blank (space, tab, CR or LF) at either end; an empty value also stays bare. If the value contains double quotes but no single quotes, it is wrapped in single quotes. Otherwise it is wrapped in double quotes with every inner double quote doubled. I considered escaping with braces, but the parser has no brace handling, and quoting fits the rules it already half-follows.

The builders change with it. `build_connection_string` passes the path through the quoter, and the optional Password parts should go through it as well. The existing expectations change accordingly. "C:\\data\\DB.ACCDB  \t" is now written quoted, and so is a password like p;q.

`CheckedDataSource` has a fallback: when a typed path has trailing blanks and no file by that exact name exists, it drops them. That fallback now only makes sense for opening an existing file. When creating a file, a trailing blank that was quoted on purpose must be kept, otherwise the create would silently name a different file. So it takes an `existing` flag, and `Catalog::Create` passes false. I'm also narrowing the trim to trailing whitespace, including CR and LF, instead of the two-sided `Trim`. Leading blanks are now either dropped by the unquoted parse or kept on purpose inside quotes. Other callers of `CheckedDataSource` still need a look so they pass true.

I'm adding one more check nearby. If the system database path exists but `stat` reports a directory, that currently falls through to some later, vaguer failure. I want to throw a clear message saying the workgroup information file is a folder, not a file. This needs `<sys/stat.h>`.

Tests should pin down the round trip. For every hostile value in every field (data source, passwords), building a string and parsing it must give the value back byte for byte, and no extra keys may appear. The tests also need rejection of an unterminated quote and of trailing junk after a closing quote. They should show that a doubled quote reads as one quote, and that blanks after a closing quote are accepted. The updated ProviderPrefix expectations cover bare values staying bare. A create with a quoted trailing-blank path should keep the blank, and a system database path that is a folder should report the folder error.